On Linux desktops the windowed app's windows show a generic icon. The taskbar does not group them with the app's launcher, and taskbar progress does not appear. The desktop environment should recognise the running program as the installed application, with its proper icon.

Right now RunWindowedProgram creates the QApplication and sets only the application name. Neither a desktop file name nor a window icon is set. Wayland compositors and most taskbars match a window to its .desktop entry by the application id. Without that id, Qt falls back to something derived from the executable, which probably does not match the installed entry. So the launcher icon and the progress reporting keyed to the .desktop file never attach. I'll call QGuiApplication::setDesktopFileName with ink::ApplicationId(), converted with fromLatin1, so the id has one source. That id has to equal the basename of the installed .desktop file, so the packaging still needs a check.

I'll also set a window icon from the resource path :/desktop/inkmorphosis.svg. This covers X11 and any environment that reads the icon from the window rather than the entry. That only works if the svg is in a compiled qrc and Qt's svg image plugin ships with the app, and I still need to confirm both. A test should check that desktopFileName() equals the application id and that the window icon is not null after startup.